The demo page reaches the visitor with each <zodiac-chart> tag empty, so nothing is drawn until the element's script loads and runs. Before that the chart area stays blank, and a crawler or a reader without script gets no chart at all. The server can already compute the same chart. It should send the page with each chart written into its tag, so the chart shows on first paint. The same rendered element should also be available for a single instant, both from the server and from the command line, so other pages can embed it.

Today the request handler checks the output routes first: /chart.svg, /api/positions, /api/analysis, /chart.png and the rest. If none matches, it hands the path to the bundle, which serves index.html exactly as it is stored on disk. The <zodiac-chart> tags in that file are empty, and the browser has to build each chart from script. The render side now has two helpers for this. Render_Chart_Html writes the whole element fragment with an optional at attribute. Render_Shadow_Root writes only the declarative shadow root, for a tag that already sits in a page. What I still need is the server glue that uses them.

I'll add a /chart.html route next to /chart.svg. It follows the same pattern: "now" is not fixed, while any other at is fixed and passed on as the element's at attribute. I'll send the page CSP on every answer except a 304. For the demo page itself, I'll add With_Charts_Rendered. It scans the page text for "<zodiac-chart", finds the closing '>', and continues only when the tag is immediately followed by "></zodiac-chart>". That way a tag that already has content is left alone. It reads the at="..." attribute from the tag, treats a missing one as "now", and inserts the shadow root right after the open tag. I chose a plain string scan over a real HTML parser because the page comes from our own bundle and the tag shape is ours. Building a parser here would cost far more than the problem warrants.

The subtle case is an at with no zone. The element reads that as the visitor's local time, which the server cannot know. If I rendered it in server time, the result would be wrong or would flash when the script corrects it. So Zoned only accepts text that has a 'T' and then either ends in 'Z' or has a '+' or '-' after the T. The search starts at the T so that the date's own hyphens don't count as an offset. Unzoned tags, tags whose render fails, and an unterminated '>' all fall back to the old empty tag, and the script still handles those. A quote that is never closed yields an empty instant. An empty instant fails Zoned, so that tag is skipped too.

Rendered_Page wraps the result. It serves it as fixed content with an ETag, but rewrites Cache-Control to no-cache, because any "now" chart goes stale. It adds the CSP and cross-origin headers. In the site handler, "/" and "/index.html" fetch the bundle page with accept_encoding and if_none_match cleared, which gives me the raw 200 body to rewrite. The client's real request, with its If-None-Match, then goes to Output, which can answer 304. The CLI gains `render --html` with --base. That option rejects --card, --analysis and --png, and it leaves out the at attribute when at is "now" or not given. The usage and help text need updating to match.

Tests should pin down these cases:
- A page with an empty zoned tag gets a shadow root.
- An unzoned tag and a non-empty tag come out byte-for-byte unchanged.
- A tag without at renders "now".
- Text after the last tag is kept.
- /chart.html?at=... carries the CSP and can return 304.
- The home page answer has Cache-Control no-cache and honours If-None-Match.
- `render --html` rejects --png.